A form field bound to a database field loses part of what the dictionary says about that field. Two things go missing today. If the database field is typed by an enumeration, the form field stays a plain number. If the dictionary checks the value against another table, that check is dropped, because only in lists of constants are inherited.

The form field should become an enum field with the enumeration's name and items. It should also carry the dictionary's in table check exactly as if the form had declared it. An enumeration in the dictionary that cannot be read should produce only a warning, and the field should keep everything else it inherits. If the form declares its own enumeration of the same name with different items or values, that is an error, because the field would otherwise store the wrong numbers.

Two related fixes belong here. An in table clause should accept display paths such as "buyer->name", with each step checked. A field whose in table check shows a different number of items than it has subforms should be reported.

Today `bindDbField` copies the length, decimals and masks from the dictionary entry, then calls `inheritChecks`. That function takes the default and the check expression. It takes the in check only when `InCheckIsInList` is true and the field is not already an enum. A lookup in another table is skipped without a word, and `_FldEnumName` is never consulted. The gap is simple: nothing reads those two parts of the dictionary.

For the in table case I want the pool layout that `attrInTable` already writes. That layout is the 0xFF0009 or 0xFF000A header (negated or not), the schema and table names, and the display count plus one. It continues with the index's last key field, each display field, and then the key values, each tagged 0 for a constant or 2 for a field. The form side and the dictionary side then run the same code. I will pull the three-word field reference (handle, table, name) out of the lambda in `attrInTable` into a shared `poolFieldRef`, then write `inheritInTable` against the dictionary's `InCheck`. It resolves the index with `IntegrityIndex`, reads the display fields with `IntegrityGetDspFld`, and reads the keys through `IntegrityKeyValConst`, `InCheckGetKeyVal` and `IntegrityGetKeyFld`. It bails out if the index, its table or the schema is missing. A field key names its own table, so `poolFieldRef` gets that table's name, not the looked-up table's. The same correction applies in `attrInTable`: the key field reference there should use `tb`, not `tname`.

For enumerations I could point the field at the message catalogue directly. However, `setEnumType` already handles the pool entry, the item type, header generation and the catalogue entry, so the better route is to turn the dictionary enumeration into a form enumeration. I walk `sp->enums` for the name and collect the items. An enumeration that is missing, has no items, or has an item that is unnamed or duplicated gets W_ENUM_MALFORMED and leaves the field untouched. A new `dictionaryEnum` in the enum code reuses the form's own enumeration of that name only when the item names and values match exactly, and raises E_CREATING_ENUM otherwise. `generateEnum` needs to know it is being called for a bound field so that a malformed catalogue entry downgrades to a warning. `setEnumType` therefore gains a `fromDictionary` flag. `upper` moves to the shared header, so the local copies go away.

There are ordering details. `inheritEnum` runs before `inheritChecks`, and only for numeric fields not already enum. Once the field is an enum, the in list branch is skipped through `kFmEnum`. The in table branch comes before the in list one, and both are guarded by `hasCheck`.

Display paths are next. `attrInTable` currently takes only the text before the first "->". I will walk every step instead. Each step must exist in the current table, or E_BAD_DBFIELD names that table. Each step except the last must be an object reference (`_FldObjReference`), or E_NO_INTABLE is raised. The first step's handle is what gets pooled. For the subform check I record how many subforms the holder has and how many display items its in table has, and `nextField` reports E_DIFF_IN_SUBF when there is more than one subform and the counts differ.

Tests should cover the following. A sale schema with `tint colour` should compile to an enum field with values 0, 5 and 6, a COLOUR catalogue entry and a header struct. A field bound to `art` should carry the 0xFF000A header, "fshop", "article", count 3, and the last key field name. The error cases are E_NO_INTABLE, E_BAD_DBFIELD on a bad path step, E_DIFF_IN_SUBF with three subforms and two display items, and E_CREATING_ENUM against a clashing form enumeration.